When a new company file is created from the command line, it is empty, so there is nothing to look at, train on or demo. I want a way to create a ready-made demo company for a chosen year. It should hold a full year of every kind of document: quotes, orders, deliveries, receipts, invoices, memos, cash transactions, adjustments, builds, journals and price lists. The books must verify and balance, the prior year must be closed, and a bank statement must come out alongside for reconciliation. The same seed must always give identical books. Bad demo options must fail cleanly and leave no file behind.

Today the `new` command creates a company file with an admin user and a company name, and nothing else. Anyone who wants to try reports, reconciliation or stock valuation has to type documents in by hand first. The need is a generated demo company that looks like real books. It has to be generated, because the point is a realistic spread of documents across a year.

I plan to extend `new` with a `--demo` switch. It takes `--year`, `--size` and `--seed`, and it prints a summary that names the company and the months it covers. The test expects the output to contain "Trading December 2025" for company "Demo Trading" and year 2025. Beside the database, the generator writes a bank statement CSV named after the file with a "-statement.csv" suffix. Its header is "Date,Description,Amount" and it lists December's movements. The previous year also needs closing, so the generator posts a single GJ row of Kind 1 dated the last day of the prior year. The documents must go through the same posting paths the application uses. Otherwise `verify` would flag them, and verify passing is the main guarantee I want.

Repeatability comes from a seeded generator. I must not use the wall clock or unordered iteration anywhere that affects amounts or dates. The check is that two files built from the same seed give byte-identical CSV trial balance and stock reports. A looser check on totals alone would hide drift in individual accounts, which is why I compare whole reports.

Option validation has to happen before any file is created. Otherwise a bad `--size`, a non-numeric `--seed` or a year of 0 would leave a half-made database behind. All three must exit with code 2, and the file must not exist afterwards. Demo-only options given without `--demo`, such as `--seed 3` on a plain `new`, must also be rejected with code 2 and create nothing. I still need to check how the existing argument parser reports usage errors, so that these match the code-2 convention that other commands use.

The test goes in the existing Cli fixture, reusing `cli`, `dir_` and `pw_`. It builds the demo and runs `verify`. It parses the text trial balance's Total line with a regex and checks that the debit and credit columns match. It then opens the file through TdmApp and counts rows in each document table, plus SalesPrice1. It has to set and clear `dmApp` around that block, the way the app expects. It also checks that the statement has its header and more than ten lines. Finally it builds a second file from the same seed and compares its reports with the first, and it runs the invalid option cases.

Other pieces will need to change: the `new` command's option handling and help text, the demo generator itself, and the statement writer. I am assuming the default seed is fixed so that two runs with no `--seed` agree. That is what the test relies on, because it passes no seed either time.